On the ladder screens, the hidden "is de grootste eenheid" note sits between the bar and the boxes below it. At its current size, its letters from the top of a "d" to the foot of a "g" do not fit in that gap with clear space to both borders. The text should fit cleanly, and the unit ladders and the time ladder should look the same.

Today UnitLadderScreen and TimeLadderScreen each build lblKleinst with a hard-coded top of 2610 twips and 21.75 points. A local comment explains the top: two pixels above the design's place, so the "g" keeps off the boxes' top border. Raising the label helps the descender but leaves no guaranteed margin above. At 21.75 points the text is probably just too tall for the gap, so no top value can clear both borders. Moving it further would only shift the problem to the bar. Dropping half a point to 21.25 lets the glyph span fit with two clear pixels to either border.

Both screens should take their top and size from one shared definition in the LadderScreen header, kKleinstTop and kKleinstPoints. That keeps them from drifting apart, and the reason can live in one comment instead of two local ones. Widths stay per screen: 4815 twips on the unit ladder and 6615 on the time ladder. A test should pin both screens' lblKleinst to the same top and point size. It should also check that the rendered glyph box leaves at least two pixels to the bar above and the boxes below.